The command-line tool's convert and render messages are hard-coded in German: format refusals like "Mehr als 12 Farben, Konvertierung abgebrochen", the PCS stitch warning, the Janome hoop refusal, and the "contains no readable embroidery design" notice. Users running nadelwerk-cli in English see German text on stderr and in batch output. The refusal, warning and notice texts should go through the program's translation so that an English run reads, for example, "More than 12 colours, conversion cancelled" and "holds no readable embroidery design." The CLI tests should expect the English wording.

Today each encoder returns a German string from Refusal, for example EncodeSew's "Mehr als 12 Farben, Konvertierung abgebrochen" and EncodePcs's "Mehr als 16 Farben…". The viewer glues the path in front of a fixed German suffix in kNoDesignInFile. None of this goes through translation, so the CLI, which the tests run without a German locale, prints German. I will wrap every refusal and warning text in WindowWords. Static tables such as kNoDesignInFile and the file-cause messages get WindowWordsLater, so they are marked now and translated when used. The German source strings stay as the lookup keys.

Sentences that hold values need placeholders and not concatenation, because a translation may reorder words. So kNoDesignInFile becomes "%s enthält kein lesbares Stickmuster." and is filled with Filled(…, {path}). The JEF hoop refusal becomes one sentence with two %s slots for width and height. The file-cause table moves from %1 to %s for the same reason. Splitting a sentence around a path would leave fragments that cannot be translated on their own. Everything depends on an English catalogue entry for each key. Those entries probably still need to be added, and I need to check that the wording matches exactly.

In this test file, the batch test's line prefixes change to "More than 16 colours" and "holds no readable". The SEW refusal check changes to "More than 12 colours, conversion cancelled", and its comment no longer mentions German. The tests should still pin down that the exit status is 1, that no .sew file is written, and that each batch line still names its input path before the translated text.